When an established RPC connection breaks on its own after a handshake has been accepted, nothing is logged. The mount then stops working in silence, and whoever looks at the logs later has no way to see that a reload is needed. I want a single default-level log line that names the endpoint and the error the first time an accepted connection is lost. A disconnect the client asks for itself should not produce that line, and the log must never contain message payloads.

Today failConnectionLockedWithError records terminalConnectionError only the first time an established connection fails. After that it fails the pending and queued requests, and it writes nothing to the log. This spot is the natural one to report from, because it is already the one place where the first break becomes final. Any later failure finds terminalConnectionError set and skips the block, so the line appears at most once per connection. I'll log inside that guard with logging::info and include session_->socketPath() and the error. I'll leave it out when force is set, since force probably marks a disconnect() the caller asked for, which does not end the mount unexpectedly.

In the tests, I'll extend AfterAnAcceptedHandshakeTheFirstBreakIsFinal. The line should read exactly "orvel: rpc connection lost endpoint=<socket path> error=<econnreset description>". It should appear exactly once at logging::Level::Default, even though a later disconnect() happens. No log line may contain "secret", which pins down that payloads stay out of the log. DisconnectFailsEverythingAtOnceAndIsFinalAfterAHandshake should confirm that no "rpc connection lost" line shows up at all. I still need to check that info maps to the Default level in the sink.